Status-line requests across the entry grid, the site parameters panel and the main window pass bare integers (1, 2, 3, 4) to say whether a message is information, an error, a clear, or an error that stays until a key is accepted. Nobody can tell at the call site what 2 or 4 means, and a wrong number goes unnoticed. The mode should be stated by name, and a number outside the set should not compile.

Right now MainWindow::ShowStatus takes an int. It treats 4 as "held", so statusHeld_ is set only for that value, and it switches on 1 and the other numbers. In the material cell delegate, editBegan emits statusRequested(2, …) for the please-choose-species message. setModelData and eventFilter emit statusRequested(4, …) for the diameter-below-3 refusal, which has to stay until a key is accepted. The meaning lives only in a comment or in the reader's memory. I'll replace the int with a scoped enumeration, StatusMode, with Information, Error, Clear and HeldError. A scoped enum beats named int constants because nothing converts to it implicitly, so a stray literal fails to compile.

The signal in each emitter that passes a mode has to change together with ShowStatus and its connections: this delegate and the site parameters panel, while the report output callback, chart failures and entry-tab store failures pass only text and change just in the ShowStatus calls MainWindow makes for them. Otherwise the signal and slot signatures of those emitters stop matching. The mapping must be exact: 1 becomes Information, 2 Error, 3 Clear, 4 HeldError. The existing test that calls ShowStatus with 2 becomes StatusMode::Error. It should still show that an ordinary error clears at the next key and a held one does not.